Palettes can only be built from a grid's classic level histogram, which is tied to the linear maxCount mapping. Now that bitmaps can be coloured on other level scales, the palette bands no longer match what a picture on such a scale shows. A palette should be buildable for whatever scale the picture uses.

Today buildPalette refreshes the grid's levelHistogram and hands those shares to FillPaletteBands. That histogram reflects the classic mapping, where a count's level is its count times 3999 / maxCount. The bitmap fills now take a scale object, LevelScale, to pick each count's level, so a non-classic scale spreads cells across levels differently. A palette banded on the classic shares would then put its colour bands in the wrong places for that picture. The palette has to be banded on the same scale the fill uses.

I'm adding a second buildPalette overload that takes the grid by const reference plus a LevelScale, and passes scale.histogram(grid) to FillPaletteBands. The existing mutating overload stays as it is for callers that rely on it. The scale must have been made for that grid, so I'm saying so in the comment. The header also needs to include render/LevelScale.h. A test should confirm that the classic scale built from the grid gives the same palette as the old overload.